Starting a TimedWriter with a frequency that has no usable period (zero, negative, NaN, or too small) kills the whole process, and a failure to start its thread cannot be reported to the caller. Starting a writer should fail gracefully instead: the caller gets a status it can act on, and the writer is left unstarted and still usable. This matters to the managers that own writers.

Right now `TimedWriter::start()` returns void. When `period_of(frequency_)` refuses the frequency, it calls `panic` with the error message. It also stores the stop sender in `stop_` before it calls `spawn_thread`. If the spawn fails, the writer looks half-started: `stop_` is set but there is no handle. I want `start()` to return a `Status`. A bad frequency comes back as the `kValue` error from `period_of`. For the thread, I switch to `try_spawn_thread`, and its refusal comes back as a `kStop` error. Only after the thread exists do I put the stop sender and the handle into the writer, so any failure leaves the writer exactly as it was. The task goes into a shared_ptr before the spawn so the lambda can be copied. A writer that is already started still returns ok and does nothing.

I also drop the defaulted move constructor. A running writer is tied to its thread through the stop channel, and a move would leave that behind. The owners hold writers by unique_ptr anyway. The header comment needs updating to say this. The test that moved the writer to destroy it switches to `std::optional` and `reset()`. Tests should check that both `start()` calls return ok. Callers that relied on the panic probably need a look.